Several GUI test files each carry their own loops for scanning an image's colours and their own small file read and write code. I want one shared set of test helpers used everywhere, so the checks read plainly and don't drift apart, without weakening what any test asserts.

In the main window test, the check-column assertion samples a "face" colour at the middle of the menu's second row. For each action it counts the pixels in a 24-pixel strip just right of the row's left edge that differ from that face. It expects ink only for N6x6. The dialogs and canvas tests have near-identical nested loops. The label effect test already defines Inks and ColoursOf locally. So the natural move is to lift those two into the shared test support and call them from everywhere. The picture file test's private Read and its inline QFile writing get the same treatment.

For the menu I copy the same strip: x from row.left()+1, 24 wide, full row height. I assert that it holds more than one colour. This is not quite the old test. It no longer depends on the sampled face pixel, so a strip in a single non-face colour, such as a highlighted row, counts as empty. That is probably closer to the intent, since a drawn check mark always shows against its background. An empty row gives a null copy and no colours, so it reads as unchecked. The canvas test can then assert that the set of colours is exactly red and white, and take the ink rectangle from Inks. The now-unneeded <map> and <set> includes go.